The param key 0xEC462584 is defined twice, once as the model scale the player framework reads from "param.txt" and again as a weapon's size. Two names for one key can drift apart and make it look as if there are two settings. The key should have one shared definition, and the player, weapons, explosions and bombs should all read it through that one definition.

Right now the player code declares kKeyModelScale and the weapon header declares kKeyWeaponSize, and both have the value 0xEC462584. IPlayer::LoadScripts reads modelScale through the first. IWeapon::Initialize, NapalmBomb::CheckStageHit and Explode read the size through the second. In Explode that covers Initialize, the growing radius in Update, and the mesh scale in DrawAlpha. The key is the same and only its name differs, so I want one constant, kKeyScale, in a small shared header that both the player and weapon headers include. I don't want the weapon header to include the player header, because that would drag in far more than a single constant.

Every user of the key is renamed, and nothing changes in how it behaves. Explode's initial radius is still multiplied by 0.0f, and Update still scales by 0.5 × growth × 0.9. The weapon header also loses kDegreesToRadians, which probably moves to an angles header, so I still need to check that everything that uses it now gets it through that include. If there is a test, it should check that modelScale and the weapon size still come out the same for an unchanged "param.txt".